Two places that read data files, the band list (fields split on ';') and the DXCC country lines (split on ':'), each carry their own line-splitting loop, and they disagree on a trailing empty field. I want one shared, tested way of splitting a line into fields.

Today `cbc_read` walks each line, stops at CR or LF, and splits on ';'. It only keeps the last field if it is non-empty, so "a;b;" gives two fields. The `header_fields` helper used by `dxcc_country_name` does the same on ':' but always keeps the last field. I am replacing both with one `split_fields(line, sep)` in the text utilities, taking a `string_view`. It keeps every empty field, and an empty line gives a single empty field, which is the `header_fields` behaviour. I prefer that rule over the band reader's, because it keeps field positions stable.

For `cbc_read` the only new case is a trailing empty field. The check on field count and on `fields[3]` being non-empty still rejects the same lines, because any field the new rule adds is empty. Any later use of `fields` beyond index 3 still needs a look, in case the extra empty entry matters there.

Tests should pin down:
- a plain split,
- empty fields kept, including a trailing one,
- an empty line,
- a ':' separator,
- CR LF ending the split early.